When a paint covers several disjoint areas at once, such as a window plus extra dirty regions, or when a caller already knows certain entries must be drawn, asking for the entries near a time range only takes one rectangle. Callers have to query repeatedly or over-draw. I want one query that covers all the areas and folds in the known entries, in layout order. I also want a way to read the culling index that never reflects stale lanes.

Today EntriesNear takes t0, t1 and a single LRect and returns the entries whose lanes may show in that time span at the depths of that rectangle, in layout order. A paint over several rectangles must call it once per rectangle and then merge and deduplicate the results, which can break layout order. Entries the caller already knows it needs have no way in. Culling() hands back m_culling as it stands, even if the lanes have changed since the index was built. I am inferring that last point from the request for a rebuilt-when-changed accessor.

I plan to make EntriesNear take a vector of LRect plus an optional pointer to extra entry ids. Per rectangle, a private MarkEntriesNearDepths sets marks in the culling index, with a reach for neighbouring rows and a list-order mode where every row counts as shown. The "also" ids get marked too, and a single pass then emits the marked entries in layout order, so there are no duplicates. CurrentCulling rebuilds the index first when the lanes changed before returning it, and Culling() stays for callers that do not need a fresh index. Tests should cover overlapping rectangles giving no duplicates, an empty vector returning only the "also" entries, layout order being kept, and CurrentCulling reflecting lane changes.